The export tests for LaTeX, XML and HTML each repeat the same setup. Each one builds the Flag/Text/Count data set by hand, writes its own subclass that appends a mark to every cell through GetColData, and installs the same handler that wraps texts in parentheses when the export begins. The copies can drift apart. I want one shared version that every format's test uses, so each test only states what is specific to its format.

Right now the LaTeX test declares a local MarkingLaTeX struct that overrides GetColData and appends "!". The XML test has the same thing as MarkingXML, and the HTML tests have a MarkedHTML class that appends "*". Both the LaTeX and XML tests also add the Boolean, string and integer fields by hand, add a single row, and set OnBeginExport to a lambda that calls Columns.SetEscape. The tests differ only in which exporter they use, the mark character and the Flag value ("plain" vs "yes").

I'll put three helpers in the shared test header. The first is a template over the exporter class with a char Mark that defaults to '!'. I'm using a template rather than per-test classes so that HTML can keep '*' through a using alias. The second is a function that fills the data set with the flag passed in, and the third installs the parentheses escaping on an exporter. The template's GetColData override stays protected, as in MarkedHTML. The expectations must not change. LaTeX still looks for "plain! & a! & 7!" and "plain & (a) & (7)", and XML keeps its attribute strings, so that the refactor is provably behaviour-neutral.